Includes across the project are written relative to whichever directory happens to be on the include path. Bare names like "sheet_runner.h" or "base/…" are ambiguous, since gui and engine both have unit_definitions and diagram folders. They only work with many per-target include directories. Every include should be written from the repository root, so each one names exactly one file.

Right now the calculator's main file pulls in its siblings by bare name: command_line.h, diagram_command.h, file_streams.h, sheet_runner.h and terminal_session.h. It reaches engine headers through paths like base/system_messages.h and unit_definitions/unit_compiler.h. That only resolves because several source directories sit on the include path at once. It also collides in spirit with gui's own unit_definitions and diagram folders. I could rename the clashing headers instead, but anchoring every include at the repository root is uniform and needs no renames. So this file uses tools/quorvel-calc/… for its neighbours and engine/… for the engine.

The same rewrite has to happen everywhere at once. That covers the calc sources and headers, the engine, the gui, the tests (tests/tools/process_runner.h, tests/golden/golden_file.h) and the benchmarks (bench/qt_bench_main.h). The build files probably also need the root on the include path and the per-directory entries removed, which I still need to check. A full build of every target, including the QUORVEL_BENCH_CALC variant, shows whether any include was missed.